All the core headers sit flat in one directory. Project model types such as Scene, AudioClip, TextOverlay and EditLimits are mixed in with small value types like Uuid and RGBAColor. We want the core split by role, so readers can tell the project model apart from plain value types. Every includer, tests included, should still build.

The edit-limits test pulls in EditLimits, AudioClip, MusicTrack, Scene, TextOverlay, TransformKeyframe and VisualAdjustments by flat "core/" paths. Once the project-model headers move into a project subfolder, those paths stop resolving and the test fails to compile. All seven are model types, not values like Uuid or RGBAColor that go to a values folder, so each becomes "core/project/…". I keep the order, with EditLimits first as the header under test. The test bodies need no change. A forwarding header at the old path would keep old includes working, but it hides the split we want and is easy to forget to remove.

Every other includer needs the same change: the rest of the core tests, the ui timeline and inspector headers, the engine build and colour headers, and the editor models. Some of them need Uuid or RGBAColor moved to core/values instead. The test build, and probably its include roots, also needs a look, so that these tests keep building once the folder changes land. No new test is needed. A clean build of every target is the check that no old "core/X.h" include is left anywhere.